The fast scan for line breaks in long-line text handling loads eight bytes at a time in native byte order. On big-endian machines it can report the wrong position for a newline or carriage return. The scan should find the same first break on any architecture.

The scan in Bytes walks text.bytes eight at a time. It copies each chunk into a quint64 with std::memcpy, then XORs against ones times '\n' and ones times '\r'. The usual subtract-and-mask trick sets the high bit of each byte that matched. What happens after a hit (the found check) probably turns the lowest set bit into a byte offset. That only works if the byte that comes first in memory is the lowest byte of the word. memcpy keeps native order, so on a big-endian host the offsets come out mirrored. The borrow in the subtraction can also set false high bits above a real match. On little-endian that is harmless, because the lowest flag is always a real match. On big-endian the highest flag may be false, so even scanning from the top bit would not be fully correct.

So I am making the load itself defined. qFromLittleEndian<quint64> reads from the unaligned pointer just as memcpy did. It is free on little-endian hosts and a byte swap on big-endian ones, and it keeps the offset logic unchanged. Branching on endianness downstream would mean two paths to test. The tail loop for the last fewer than eight bytes stays as it is. A test should put '\n' and '\r' at every offset inside an 8-byte block and check the offset found against a byte-by-byte search. It should also cover adjacent matches and the tail past the last full block.